The tests and benchmarks for synonym browsing, lookup, clue synonyms and first-letter folding get the synonym tables and word lists from a separate test-only helper (test::Letters, test::MainList, test::SynonymLines in BuiltInLists.h). They do not go through the accessors the application itself uses. So the tests can pass against data the program never loads, and the helper must be kept in step by hand. The tests should use the same built-in dictionary access as production, with the expected behaviour left as it is.

Right now each browse test in this file calls BrowseHeadwords with test::Letters(). The lookup, benchmark, clue-synonym and first-letter-group tests do the same. A few also use test::MainList() or test::SynonymLines(). These come from a test-side BuiltInLists header. The production accessors SynonymTables(), MainList() and SynonymList() in core/wordlists/Dictionaries.h expose the same dictionaries. Keeping both means tests check a copy, not the real entry point.

I'll call SynonymTables() everywhere the tests need a SynonymLetterTables, and use SynonymList() in place of test::SynonymLines(). In the files that include it, I'll swap the BuiltInLists.h include for Dictionaries.h, drop the `using test::Letters` and `using test::MainList` declarations, and let the unqualified MainList() resolve to the production function. A few files now pull in tests/core/ListOfBytes.h, probably for helpers that used to come through BuiltInLists.h. test::ToStrings stays a test helper, since it only formats results. Whether BuiltInLists.h can then be deleted, and whether the build files still list it, needs a check.

None of the assertions change, and that is the point. "co" must still list 1627 entries, coyote must still be last in that listing, and "chat" must still list only lines starting with "chat". Empty, one-letter and no-match texts must still leave the listing empty. The every-headword test now iterates SynonymList(), so it pins down that the production list and tables agree for every headword of two or more characters.